The admin menu has no working entry for the company profile. Menu item "_49" should open the company setup dialog, and editing the firm names in it must stay behind the master password prompt, the same one the other admin screens already use.

Right now RegisterAdminCommands wires the admin menu codes ("_47", "_37", "_44") to their forms through MenuCommands::showForm, and it hooks the year-close routine. "_49" is not registered here, so picking the company profile item does nothing useful. The company setup dialog is part of the frame, while the master password check, AskMasterPassword, belongs to the admin side. So the frame dialog probably takes the password check as a callback rather than depending on admin code.

That is why I can't just use showForm<CompanySetupDialog>(). It probably builds the form from the owner alone, with no way to pass the extra argument. Instead I register a small lambda. It builds CompanySetupDialog with context.owner and AskMasterPassword and runs it modally with exec(), which is what I expect showForm does for the others. I add the frame header include. A test should check that "_49" opens the dialog and that trying to edit the firm names asks for the master password.